When entering a delivery note, the clerk has no way to see what a customer paid last time for a product. They have to look up old notes by hand, and mistyped or unusual prices go unnoticed. There is a second problem: customers added in another window, by an import or on another workstation do not appear in the customer box until someone refreshes it manually.

The wanted outcome has three parts. Picking a product should be able to fill in the customer's last price. A price that differs sharply from that last price should stand out. The customer list should stay current without the clerk doing anything.

Today the editor header declares LoadCustomerNames, which rebinds the customer combo box. The only way to pick up new customers is the refresh button, and nothing in the editor knows about a customer's price history. The price-memory support lives elsewhere: the lines model gets setLastPrices with a warn percent, and the picker gets extra "last price" and "last date" columns. The editor has to own the glue. It needs two pieces of state: which customer's prices are loaded, kept in m_lastPricesFor so prices are only re-read when the customer really changes to a known one, and a signature of the customer list as loaded, kept in m_customerSignature. It also needs menu entries on the grid's pmAdd: a checkable "remember prices" action and a warn-threshold submenu. The menu's checkmarks are set from Config.ini each time the menu opens, so they never go stale.

For the customer list, I'd rather not poll with a timer, since that would hit the database constantly. Instead, an event filter on the combo compares the signature when the box gains focus or opens. It reloads only if the signature differs or is empty, and it restores the typed text and the cursor position. Tests should pin down three things. A refresh should be skipped when the signature is unchanged. Typed text and the cursor should survive a reload. A price warning should appear only when the percent is above zero and a last price exists.